The warning text about an unusable folder, whose path Lichtaus+ cannot handle and for which Windows offers no short name, sits in the program header. Only the actions code that shows the box needs it. The wanted outcome is that the warning belongs to the code that shows it, and the program header keeps only path state and queries.

Right now the program namespace holds kFolderUnusableText as an inline constexpr char array, next to PathsKnown(), which only reports whether exeLongPath is filled. Every file that includes this header sees the German message text, even though it is a user-facing string and not program state. The box that shows it is part of the actions code, which already has Confirm and ShowError calling program::ShowMessage. I will move the text into an anonymous namespace in that file and add a ShowFolderUnusable() that shows it with MB_ICONINFORMATION. That way callers ask for the box and never pass the text around. This also fits the registry code's new rule that lower layers report back and the caller does the telling.

The text itself stays word for word the same. I still need to look for any remaining use of program::kFolderUnusableText and point those callers at actions::ShowFolderUnusable instead. A test should pin down that the box appears with the same text and an information icon whenever PathsKnown() is false.